The dense band that the bounded projection sweeps stream stores all 2b+1 slots, even when the Gram matrix equals its transpose bit for bit. That wastes memory and bandwidth. For such matrices, keep only half the band, and let tests check that the slots still read back correctly.

Today DenseBand::of assigns slots as n*(2b+1) doubles, and every reader indexes slot t of row p as slots[t*n + p]. That includes stored_product and the vectorised loop in test_interior, which steps a pointer by n for each slot. For a Gram matrix that equals its transpose bit for bit, G[p][q] = G[q][p], so slot t > b is slot 2b - t shifted t - b places along. About half the streamed data is therefore redundant. My plan is to add a per-slot offset table, slot_at, and read slots[slot_at[t] + p]. Symmetric slots can then alias into the lower half at an offset, with no second storage layout and no special case in the sweep code. The length per slot probably has to be n + b to leave room for the shifted reads.

SweepInputs needs a slot_at pointer, the interior loop must recompute its slot pointer per t, and the comment must be updated. The symmetry check has to be exact, with no tolerance. The stored mask stays full width. A test entry point, dense_band_slots, should return every slot as read and the number of slots kept. It should check that the slots match for symmetric and non-symmetric inputs, that edges outside the matrix read 0, and that b+1 slots are kept only in the symmetric case.